The Check case panel goes stale as soon as the author edits. It shows the problems found when it was opened and keeps showing them until it is opened again, even after the author fixes them. It should re-run by itself a moment after the author stops typing. The editor must stay responsive while that happens, because big cases take a good part of a second to check. Pictures should also be found in the case's folder as soon as the case is saved somewhere new. Without this, authors fix problems blind and keep reopening the panel.

Right now the Check case panel is filled only from mnuCheck_Click, which calls checkCaseFully on m_case with mediaFolder() and programFolder() and rebuilds lstProblems. boxEdited sets m_modified on a stored edit and tells nobody. So the list reflects the case as it was when the menu was chosen. Separately, updatePlacePicture resolves its file by hand against mediaFolder() and then programFolder(). Other parts now want previews too, for the planet, judge, place and persons boxes. I'd rather give all of them one shared CaseMedia object, built with a lambda returning m_loadedPath, than repeat that lookup in each place.

I plan to have boxEdited emit a new caseEdited signal on StoreResult::Stored. Growing the SlideText1 to SlideText5 lists changes the case as well, so their NewMax signals should count as edits too. Each of these restarts a single-shot QTimer of 600 ms. When it fires, recheckProblems runs the check if the panel is visible. I won't run checkCaseFully on the GUI thread after every keystroke, because on big cases that stalls typing. Instead recheckProblems copies m_case and both folders into a QThread::create worker, and the result comes back through a shared_ptr.

Ordering is the subtle part. I keep a m_checkRun counter and only one worker at a time in a QPointer<QThread>. When the worker finishes, I wait on it, clear the pointer, and then either start again if the counter has moved on, or show the result if the panel is still visible. A synchronous run from the menu also bumps the counter, so a stale worker result can't overwrite it. The destructor has to wait on any live worker before the window goes away. Rebuilding the list must keep the current row and the scroll position, or the author loses their place on every re-run. I'll emit problemsChecked at the end so tests have something to wait on.

For media, redraw and a successful writeCase both call m_media->refresh(), because a save under a new path changes where pictures are found. Its folderChanged signal drives updatePlacePicture. A test should pin down several things: an edit with the panel open updates the list after the delay, rapid edits end with the newest result, a closed panel triggers no check, and the selected row survives a re-run. Another test should check that saving to a folder that holds the place picture makes it show.